In the beam/column form, the jacket, cover-removal and symmetric-jacket checkboxes are stored as integers (0/1), yet they are only ever on or off. Every consumer (the page state JSON, sketch options, domain chart input, the Qt window, the calculation code, project loading, tests) has to write `== 1` or `on ? 1 : 0`. That is noisy, and a value other than 0 or 1 would be read inconsistently. The floor page's topping flag is handled the same way today. These fields should be real booleans throughout, with no change in behaviour.

Today `BeamColumnForm` declares `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` as `int` defaulting to 0. `BeamColumnPage` turns them into JSON booleans with `== 1`. It writes them from the `setJacket`, `setCoverRemoval` and `setSymmetric` bool parameters with `on ? 1 : 0`. It reads them again with `== 1` in `sketch()` and `domainChart()`. `FloorPage` does the same for its `strengthenBox` in `state()` and `setTopping`. The calculation code, the Qt window and the project loader repeat the pattern. One spot is `form.strengthenBox != 1` in `runCalculation`.

The cause is a type mismatch and nothing more. Each field models a checkbox, so `bool` is the honest type. Other flags in the same struct, such as `jacketPanelEnabled` and the fc options, are already `bool`. I'll change the three declarations to `bool` with `false` defaults. Then every `== 1`, `!= 1` and `? 1 : 0` becomes a direct read or assignment, and `!= 1` becomes a negation. I'd rather not keep the ints and add accessor helpers. That adds more code to hide a wrong type. A plain `bool` also makes the JSON entries emit true/false directly from the field.

Edge cases are few. Any nonzero int other than 1 used to count as off under `== 1` but as on under a truthiness check. After the change that difference disappears. Project loading from files still needs a look to confirm it assigns a clean true/false. The test file stores tokens like " 1 " and " 0 ". Converting those into a bool should still give the same result. The Qt `clickVisualizza` assigns to `viewer.showStrengthened`. I should check that field's type. Assigning a bool to an int there still compiles and yields 0/1.

Beyond this file, the same flags are used in the Qt `BeamColumnWindow`, the calculation code, the mixed-folder project loader, the jacket-sizing helper and the project tests. All of them must drop the integer comparisons. The floor form's `strengthenBox` type needs the same review. While I'm in the window code, `infoOpen` is toggled with `open ? 1 : 0` and `infoOpen == 0`. That can become a boolean read too, so it matches.

The tests should pin down that opening a project file with the jacket and cover-removal tokens set leaves `strengthenBox` and `coverRemovalBox` true. That means `EXPECT_TRUE` instead of comparing to 1. The symmetric-jacket round trip must still come back as typed. The page state JSON should keep reporting `jacket`, `coverRemoval`, `symmetric` and `topping` as booleans with unchanged values.